Dashed upright lines, such as the hour lines, still go through the general per-step line walk in WalkDashes. Only level lines (the pressure lines) get the quick walk that steps over a whole gap at once. Upright lines should draw just as directly, with exactly the same pixels as now.

WalkDashes treats dy == 0 as a special case. When only x moves, it lays down a dash of min(runs[run], left) pixels with x += sx. It then jumps x forward by the whole gap and cycles through the runs until `left`, which is max(dx, -dy) + 1, reaches zero. An upright line (dx == 0) has the same simple shape, because only y moves. Yet it falls through to the general walk, which probably visits gap pixels one step at a time. That work is wasted for the hour lines.

I'd rather not write a second copy of the loop. Instead I'll widen the condition to dy == 0 || dx == 0 and pick a per-axis step: mx = sx and my = 0 for level lines, or mx = 0 and my = sy for upright ones. The dash loop and the gap jump then move both x and y by these steps. Since `left` is max(dx, -dy) + 1, an upright line's count is -dy + 1.

A single point (dx == dy == 0) still takes the level branch and plots one pixel, as before. The run cycling still assumes `runs` pairs every dash with a gap. A test should check that upright dashed lines, in both y directions and with a pattern that wraps, hit exactly the pixels the general path produced.